The C++ sources in this part of the project are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file. Long signatures wrap at different widths, and alignment in array initializers and continuation lines drifts. As a result, every real change picks up unrelated whitespace churn and reviews get noisy. I want the media, cache and PCM sources brought to one consistent layout, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now the file uses several layouts side by side. `io_error` is a one-line function. `public:` and `private:` in `OutputGuard` start at column zero. The signatures of `resample_native` and `resample_ffmpeg` break after `out_rate_hz`, even though more fits on the first line. The `no_pcm_exts` initializer leaves "mp4" unaligned with "mpeg" on the next row. The argument list for `with_first_audio` inside `resample_ffmpeg` is indented one column deeper than the first element after its opening brace. None of this affects what the code does, but a formatter run on any touched line would reshuffle the neighbouring lines too.

The cause is that these files were written by hand or formatted under different settings. The sibling files follow the same pattern. The cache code has one-line `os_error`, `io_error` and `temp_name` helpers, a trailing comment with extra padding, and a `Header` initializer laid out one field per line. The PCM reader has single-line decoder structs like `F32Le` and `S24Le`. I'd rather settle on one style and apply it everywhere than keep patching individual lines.

The target style is consistent across these files. Free functions always get an expanded body, while short member functions defined inside a class or struct, such as `commit()` or the decoders' `operator()`, stay on one line. Struct definitions themselves are no longer collapsed onto one line. Access specifiers are indented two spaces inside a four-space body. Lines fill up to the wider column limit before wrapping: `pcm::WavWriter::create` moves to a continuation line and fits whole, and the `MediaError::parse(fmt::format(...))` call inside `resample_native` breaks after `std::unexpected(`. Column alignment applies to braced initializers, so "mp4" gets padding to line up with "mpeg", and the `Header` fields pair up in two columns. Trailing comments get exactly two spaces before the slashes.

I considered fixing only the worst lines by hand. That leaves the tree half formatted, and the next formatter run would produce the same noise. Running the formatter across these files in one pass isolates all the whitespace movement in a single change that reviewers can skim and that blame tools can skip.

The edge cases are places where the formatter could change meaning or readability rather than just whitespace. I need to confirm that no token moves across a preprocessor line, and that no comment gets reattached to a different statement. The comment above `no_pcm_exts`, the `OutputGuard` explanation and the header comments for `trim_audio` and `resample_with_ffmpeg` should stay with their declarations. The declarations in the header must keep their parameter order and types exactly, since they only rewrap. The `source_key` format string and its arguments must stay identical, because the cache key depends on them.

Because the behaviour is unchanged, the existing tests are the check: they should build and pass with no edits, and the object code should probably be identical. It is worth adding a formatting check to the build or CI so this cannot drift again, but where such a check belongs still needs a look. Other files in the project may need the same pass for consistency.